When settings entries change, the host is only told that the project is modified from the panel's periodic timer. A change raised just before the editor closes never reaches the host, so the project is not marked as modified and the edit can be lost. Every raised change should notify the host exactly once, whenever the editor closes.

Today timerCallback checks pluginProcessor.HostDirtyFlag on the duties timer, clears it and clicks the hidden hostDirtyBtn ("Dump Info") so the host sees a parameter change. That is the only place the flag is consumed. If the editor is destroyed between a raise and the next timer tick, the flag stays set and nobody clicks. Also, the constructor replays buttonClicked for the RevQ-plus switches to sync them from entries, and that setup should not count as a user edit.

I'll move the check into a notifyHostIfRaised member, called from the timer and once more in the destructor, after the band-listen reset. The flip should be a single gesture. An initialising flag, set to false at the end of the constructor, lets the switch setup skip notifying. I'll also add selectABSlot for A/B switching, which keeps the live state in the slot being left. Tests should cover this: a raise right before the editor closes produces one notification, and building the editor raises none.